During a video run, each picture is fetched from the inputs again every time some step needs it: the header pass that looks for a common frame size, the progress bar, and the converters. That repeats work and gives each step its own chance to fail or to see a different answer. The early encoder also starts its script by a separate path from the ordinary encoder script. Each picture should be read once per run, and scripts should start one way.

Right now commonFrameSize calls m_inputs.picture(i) inside m_trap.line(kReadPicture, …) for every item and returns an empty size if that trap fails. The bar and the converters probably make their own calls for the same items. I want one member, picture(int item), backed by a QStringList m_pictures indexed by item (items count from 1). It grows the list on demand and reads through the trap only while the entry is still null, then returns a reference. Every step then sees the same name. One thing to watch: a trapped failure leaves the entry null, so a later call tries the read again. commonFrameSize no longer returns early on a failed read. It passes the null name to PictureHeaders::frameSizeOf, which probably gives an invalid size, so that picture simply does not count.

For the early encoder, startEarlyScript duplicates what runScript already does. I am adding Processes::startScript, which does runScript's checks for a missing file and a missing folder and returns the running QProcess or sets *failure. runScript becomes a thin wrapper over it. On VideoRun, startScript(files, scriptFd, failure) serves both the early path and runScript. The wait loop is split out as waitUntil, and cancelled() becomes public, so the early encoder can wait on its own conditions with the same yield, tick and cancel behaviour. EarlyEncoder also stops keeping its own frameSize copy and reads it from the feeder instead.

Tests should pin down a few things. Each item's picture is read exactly once across the header pass and the conversion. runScript still returns the file-not-found and path-not-found codes. A cancel during waitUntil returns false, and waitFor ends the process group and reports kCancelled.